When someone types a name into the city or country box and opens the places register from there, closing the register without adding anything still puts the person into edit mode, as if they had been changed. Only a place actually added from the typed name should count as a change to the person; otherwise the record should stay as it was.

After the register closes, KeepPlaces calls RefreshLookups(true) and then enters its follow-up block when we are editing or when the typed text is non-empty. Inside, unless we were already editing or the query is not active, it calls ADOQuery1->Edit() because "a name typed into a box is a change of the person". The trouble is that non-empty typed text alone tells me nothing about what happened in the register. If the user cancels, or adds nothing, the person is still put into edit mode and looks dirty. I want the typed text to count only when the dialog actually added a place, so I ask the dialog through added() and make the condition editing || (!typed.isEmpty() && dialog.added()). The editing branch keeps its behaviour, because a merge can still move an already edited person.

While I am in the constructor, I also split the deleteQuestion lambda over several lines and note that each name is isolated from the sentence's direction. This is layout only. A test should open the register from a box with text typed, close it without adding, and check that the query is not in edit state. It should also check that adding from the typed name still starts an edit.